Several panel and shell tests each set up the same test world by hand. That means an AppState, a scripted UI, temporary settings, a file service, a fixed clock, recording printers, a Link built either in demo mode or on a device path, and a Services bundle. The copies are starting to differ; the profile flow test, for example, uses failing files while others use disk files. The wiring should live in one shared place, so that adding a service or changing how a demo link is made touches a single spot and not every fixture.

Today ProfileFlowTest's SetUp builds a link::Link from app, ui, settings.store and platform::Timing(0.05), with a device callback pointing at a "no-port" file in the settings directory. It then switches on demo mode and Variant9600, and passes a hand-built Services{app, *link, settings.store, ui, files, clock, printers} to Frm_VELTRA. PanelTest, ConnectionSequenceTest and the screenshot renderers repeat the same members and the same construction. I am putting this in a testing_support::LinkLaterEnvironment, kept in support/window_environment.h. It owns app, ui, settings, files, clock, printers and link, and it offers MakeDemoLink(timeScale), MakeLinkTo(device, timeScale) and MakeServices(). The link is made later, not in the constructor, because fixtures have to set app.Language and Messages first, and connection tests pick the device only at that point. A free-standing helper function would not fix the repeated members, so the fixtures inherit from it as a protected base, and the renderers hold it as a local.

ProfileFlowTest currently uses FailingFiles while the others use DiskFiles. I still need to check which file service the environment supplies, and whether profile-flow cases that rely on failing writes still reach them. The 0.05 scale has to carry through MakeDemoLink(0.05). The base class is constructed before the fixture's own members, so panel and state are still destroyed before the link they refer to. The existing profile-flow tests should pass unchanged. That shows demo mode, Variant9600 and language still reach the panel.